In the 帐套文件压缩 (data-file compaction) dialog, pressing Esc should do exactly what its cancel button does. It should also behave like the other dialogs being brought into line, so that keyboard users get the same Esc behaviour everywhere.

SysdbCompact derives straight from QDialog. Cmd[0] runs Cmd0_Click and Cmd[1] is wired to reject. Plain QDialog handling of Esc probably calls reject() no matter which buttons exist. That happens to match here, but it doesn't go through the cancel button. So it can't follow the button's state, and it doesn't match dialogs like Query or SysFuncSet, where Esc is meant to follow a specific button.

The plan is to move the class onto FormDialog, the shared base the other dialogs are adopting, and register Cmd[1] with setCancelButton. I'd rather do that than override keyPressEvent per dialog, which Query used to do and is now dropping. I still need to check how FormDialog treats a hidden or disabled cancel button, in case Cmd[1] is ever disabled while a compaction is running. The header's base class and include also need updating. A test should press Esc and confirm the dialog closes through Cmd[1], with no compaction recorded.